The device host's control channel cannot tell a test or r41-devctl how an instrument is attached. It cannot say whether the instrument is simulated directly on the bus or is a usbfs device, possibly emulated. Nor can a test plug a simulated instrument that the host is refused access to. Both are needed to exercise access-failure paths.

Today `list` prints one line per instrument with instance, port and serial, using serial=- when there is no serial string. `plug` takes an optional serial (or noserial) and instance, and replies with instance and port. So a test can't see whether an instrument sits directly on the simulated bus or appears through usbfs. It also can't stage an emulated node the host isn't allowed to open, which is how permission failures on real hardware look.

I'll extend `list` with a trailing device field. It reads "simulated" for the bus case. For usbfs it reads "usb bus=B address=A", with "emulated" appended when a simulated instrument backs the node. I'm appending the field rather than reshaping the line so that existing parsers keyed on instance/port/serial keep working. I'll add a `noaccess` flag to `plug` for the emulated-node case; the reply format stays the same. The command handler and r41-devctl's parsing probably need updating, and that still needs a look. Tests should cover the exact `list` text for each attachment kind, and that opening a noaccess instrument fails.